The reply-stream fault runs check too little, and they still expect only the older fault set. The next faults to add are thirteen double faults (a stray byte ahead of 1715's reply, then the next reply a byte short), a device configuration changed in place, and a device that restarts behind the link. The runs should prove that the inching request goes off within 200 ms of the permission being withdrawn, not just "some time later". A device that lost its configuration must get the whole start-up configuration again. After a seal fails, reading must resume where that seal's coverage began. Timing failures should be easy to tell apart from logic failures.

Today `PortThreeHundredOneCarriesNoBitOfAnotherPortsData` calls `InchingUntilAllowedAgain(inchingOff, inchingOn)`. That check only asks that no inching request goes out from one scaled second after `inchingOff` until `inchingOn`. So a display that keeps the request on for most of a second after 1215 and 1715 withdraw it still passes. Ports 1215 and 1715 are read every poll, so the request should drop with the next poll, or the one after, whatever the length of the list. I want to pass a bound of `Scaled(200)` into that helper. The helper should then find the first word-0 change with bit 0 clear at or after `inchingOff`, and check its delay against that bound. It should also check that no request goes out from that moment on. Measuring from the real off-moment is better than widening a fixed window, because it catches both a late drop and a request that comes back.

The port 301 check assumes that every fault that strikes the put actually loses a byte of it. That holds for the faults we have. It does not hold for the new double faults, which may strike elsewhere in the same run. So I only require `wrongMs > 0` when the fault's events contain an `@P301` marker. For any fault that strikes the put, the `Scaled(600)` upper bound still applies. For faults that don't strike the put I state the rule as an exact equality to zero, instead of writing a conditional upper bound.

Right now the run always forbids "MVB device lost its configuration" in the display's output. The new faults that change or wipe the device configuration must produce that message, and the device must be configured again. So each fault entry needs a flag saying whether reconfiguration is expected, and the test compares whether the message appears against that flag. This keeps the old rule for every other fault: the device is never configured again for a check answered out of step. The fault table in the other file needs that field for every entry.

For faults marked `@I301`, which disturb port 301's configuration check inside the seal, I also want to see that a failed seal moves the read cursor back. I rebuild the frame sequence from `TimedFrames(Frames())`, skip the open and closed markers, and keep the first eight characters of each frame. In that form the put is "50 01 2D", the read-back is "47 01 2D", and the device configuration read is "53". A seal is "49 01 2D" followed by "53". If "53" sits six frames after the seal's start, a proof has followed, so the seal failed. The frame after the most recent put, read-back and "53" marks where that seal's coverage began. The next put, read-back and "53" must be followed by that same frame. I also require at least three such failed seals, so the check cannot pass by finding none. The edge case is a seal before any put. In that case nothing is known to compare against, so I skip it.

Two things in the lines must match the poll shape that the poll unit tests now describe: the configuration read after every read, and the proof starting with "S". If that shape differs, the offsets of six and three are wrong, and they still need a look against the real stream.

Finally, each timing expectation should carry a marker. I'll include `TimeBound.h` and stream `TIME_BOUND` into the connect bound, the off bound, and the port 301 bound, with a short label on the first two. That way a failure from a slow machine reads differently from a wrong behaviour. The header comment should list the new faults and the new promises, so the file still states what it proves.